The endgame solve benchmark reports only a total time and the checked answer for each position, so when one position is slow there is no way to see where the time goes inside the solve. I want an optional mode, given on the command line and named in the usage text and header comment, that prints each bound the root search proves as it is proved, with the processor time spent since the previous one. This lets us tell whether time is lost in a few expensive null-window searches or spread across many, without running a profiler.

Today the benchmark parses its options (the file path, the position filter, the baseline kernel switch, the table size, every-move mode), builds a fresh `flipcore::Solver` for each position, solves it, and records wall and processor time around the whole call. Nothing in between is visible. The root search narrows the score window through a series of null-window searches, and that is where a slow position's time gets spent, but the program has no view into it. I am relying on the solver offering a `progress` callback that receives the current lower and upper bound. That member is probably new alongside this work, and I still need to confirm its signature and that it fires once per proven bound at the root.

I am adding an opt-in `--trace` flag rather than always printing, because the default output should stay compact and comparable between runs. I am measuring with `cpu_seconds()` rather than the steady clock so the deltas agree with the processor time the benchmark already reports. The callback captures a `last` timestamp by reference and prints the elapsed time since the previous bound, so each line gives the cost of that step and not a running total. `last` is initialised just before the solver call for each position, so the first interval does not include earlier positions. Its initialisation and the lambda's setup fall before `c0` is taken, so their cost stays outside the measured solve. The printing itself lands inside the measured time when tracing is on, which is acceptable for a diagnostic mode. The trace lines are indented so they sit under the position's own result line.

The usage message and the header comment both need to list the flag. A test worth running: with `--only` on a single position plus `--trace`, the bounds should come out monotonically tightening, and their deltas should sum to roughly that position's reported processor time.